In the mono PPM meter, clicking the hold while the hold mode is Infinity does not really clear the latched peak. Between blocks the hold marker sits somewhere between the old peak and the needle, and the Infinity latch can drift back up towards the peak the user meant to clear. A click should drop the hold to where the needle is, keep it there on later ticks, and not let the old peak return when the next audio block arrives. The stereo editor already behaves this way.

In the mono editor's updateMeter, a click taken through display::takeClick only calls p.restartHold(). holdLPrev is left at the old peak, and p.holdLShown comes from display::shownValueMixed(holdLPrev, holdL, f). So for the rest of the block the shown hold glides from the peak down towards the restarted value, which leaves it partway between the two. In Infinity mode that is worse. As the stereo editor's comment puts it, gliding down from the old hold raises the latch straight back towards the peak the click was meant to clear. The stereo editor already avoids this by setting holdLPrev and holdRPrev to holdL and holdR right after restartHolds().

Rather than copy those two assignments into the mono editor, I want one shared step in the display namespace, display::glideFromRestart(prev, target). Both editors then call it after a restart, which keeps the two in step and gives the rule one documented home. The stereo comment can then shrink to the plain statement of what a click does. The stereo behaviour should stay the same, assuming the helper does what the inline assignments did. It still needs checking against how restartHold seeds holdL.

The test has to pin down several things. A PPM needle falls within a block, so right after the click the hold should sit at p.needleL, the needle at the end of the last block, within a couple of float steps. It should not sit at the interpolated needleLShown, except at fraction 1, where the two match. The meter's holdValue should equal holdLShown. I'll click at fractions 0.25, 0.5, 1.0 and 1.5 so both mid-block and past-the-end ticks are covered. Ticks later in the same block must leave the hold where it is. After feeding a new quiet block, the shown hold must not rise above the clicked value. The burst-then-quiet setup, tick and float-step helpers probably come from the display rig support header.